The mapping from system colours to real colours exists twice. The print canvas keeps its own private table for paper, and the screen grid keeps another, keyed by bare numbers. Some unit constants are also written as literals, such as 254 tenths of a millimetre per inch and 96 screen dpi. The tables can drift apart, and adding a system colour means editing several places. I want one shared place that resolves system colours for screen and for paper. Paper keeps its fixed values: white window, light button face, blue highlight, black otherwise. The screen keeps following the palette. Unit constants should come from a single source, and printing must come out the same as it does now.

Today the print canvas has an anonymous-namespace PaperColor. It sends clWindow and clHighlightText to white, clBtnFace to (240,240,240), clHighlight to (0,120,215), every other system colour to black, and anything else through ToQColor. The screen grid has SystemQColor, which switches on raw indices 5, 8, 13 and so on against a QPalette. These two tables describe the same set of colours, but neither knows about the other. The print canvas also hardcodes 254.0 in its painter scale and 96 in SystemPrintSetup. The print layout keeps its own kTenthsMmPerInch and a literal 72 for points per inch.

I want one definition of the system colour indices. That is an enum of indices with named members, plus a helper that pulls the index out of a TColor. The two conversions go next to ToQColor in the Qt bridge: ToScreenQColor takes a palette and ToPaperQColor takes none. The canvas then only calls ToPaperQColor, in FillRect, Line, Text and TextRun. I considered keeping PaperColor local and only switching it to the enum. But the screen side needs the same enum anyway, and putting both mappings in the bridge makes it obvious that they cover the same colours. Paper stays palette-free on purpose. A dark desktop theme must not print dark cells.

For units, kTenthsMmPerInch and kScreenDpi come from the screen_units header. The layout's private kTenthsMmPerInch moves there as well. The painter scale becomes logicalDpiX over kTenthsMmPerInch, cast to double explicitly, because the old 254.0 literal forced floating division by itself. With an int constant, leaving out the cast would silently truncate the scale, so the cast is essential.

The edge cases are in the defaults. ToPaperQColor must keep black for every unnamed system index, including ButtonShadow, ButtonText and WindowText, just as PaperColor's default did. ToScreenQColor has a switch over the enum with no default. An index outside the enum, such as one taken from an arbitrary TColor, falls through to the trailing return of the Base colour, which keeps SystemQColor's old default. GridCanvas::Resolve's null-widget case still uses a default QPalette.

Other places need changes too. The grid's PaintCells fill uses ToScreenQColor with clWindow instead of the magic 5. On the model side, CellColors loses its printing flag, and a separate PrintColors gives paper the window colour and the fixed or normal font. PrintLayout::PrintCell calls it, and the screen PaintCell drops the false argument. Whether PrintLook still has other callers needs a look before it is deleted.

Tests should pin the paper mapping for each named index and for an unnamed one like ButtonText (black), and check that plain RGB colours pass through unchanged. For the screen, they should check that each index maps to the matching palette role. A print-scale check should confirm that a 300 dpi device gives a scale of 300/254 and not the integer 1. They should also check that a printed fixed cell gets the paper window colour, white, rather than the button face.